The command-line tool's user-facing messages are hard-coded English, so they cannot be translated. The warning printed when a record is dropped while writing should go through the translation catalogue like the other CLI messages, so localised builds show it in the user's language.

Right now WriteRecord prints each of the prepared record's warnings. Then, if the stream did not write the record and has not failed, it prints a warning built with messages::Format from the literal "warning: %1 dropped: %2". That format string never goes through any lookup, so translators never see it. The same gap exists across the CLI: batch warnings, record naming, "standard input", date errors and encoding descriptions. I am routing all of them through messages::Tr from Messages/Translate.h.

Here I keep the %1/%2 placeholder format and wrap only the template in Tr. That way translators can reorder the place (`where`) and the reason (`prepared.dropped`), which plain string concatenation would not allow. The arguments stay untranslated, because `where` and the reason are usually built and translated at their source already. Wrapping them again would double-translate. A test should pin that an untranslated run still prints the same English text, and that the literal is picked up for extraction.